When an image is read from a service answer, the member's identifier is copied into the picture without being charged against the answer's text budget. One answer can then produce far more text than it carries. Each copy should count toward that budget, and the copy should be skipped once the budget is spent.

Right now getImage sets the picture's UID from the `uid` argument on every call with a non-null node and never checks the budget. Elsewhere, text read out of an answer is being counted. getEntryContent clears its result when KVXmlAnswer::takeText refuses the length, and parseGallery only copies the gallery ID into a content after takeText agrees. The member's identifier copied into each image is the same kind of multiplication, so a long UID repeated over many images could get around the budget. I'm using the same pattern here: call takeText(node, uid.size()) and set the UID only when it returns true. I'm not copying it unconditionally and failing later, because that would still build the text.

If the answer is over budget, the picture comes back with no UID. walkEnvelope probably turns that into a failure through textOverrun, but that needs checking for the path that calls getImage. A test should cover an answer with many images and a long member UID: it should fail, or leave the UIDs empty, once the budget is exceeded. It should also confirm that a small answer still gets its UID set.